The UTF-8 to UTF-16 conversion writes its result into room for one UTF-16 unit per input byte, but nothing checks the edges of that room. Empty input, input that fills every slot, and a sequence cut off at the end should all convert correctly.

The RoundTripsAndReplacesBrokenSequences test covers replacement of broken sequences, such as an overlong "\xC0\x80" giving two U+FFFD. It does not cover the bounds of the output space. Because utf8ToUtf16 presumably sizes its output to the byte count and then trims it, off-by-one mistakes would show up at the extremes, not in ordinary text. I am adding cases to this existing test rather than writing a new one, since they are about the same round-trip and replacement behaviour.

I need these cases:
- An empty string must give an empty result, which means zero room.
- Two four-byte emoji must each become a surrogate pair. The test should check the whole pair, not only a count.
- A four-byte lead with only three bytes, "\xF0\x9F\x98", must give a single U+FFFD and must not read past the end.
- "\xFF\xFE" must give one replacement per byte. This fills every slot, so it tests the top bound.